Recognizing leftover temporary files currently depends on the process locale. Under some locales, non-ASCII bytes in a file's random suffix may count as alphanumeric, so files that aren't ours could be treated as stale temp files. Recognition should accept only ASCII letters and digits, whatever the locale.

Right now isTempName checks that a name starts with kTempPrefix and has exactly kTempRandomChars characters after it. It then runs std::isalnum on each of those characters, casting to unsigned char first. The cast avoids undefined behaviour, but isalnum still follows the current locale. If the program or a library calls setlocale with a single-byte locale, bytes above 0x7F such as accented letters can pass as alphanumeric. mkstemp only ever generates ASCII letters and digits, so the check should match that set exactly and ignore the locale. I'll test explicit ASCII ranges instead. This drops the need for cctype, so that include goes.

I'm not using std::isalnum with std::locale::classic(), because that pulls in <locale> and is heavier than three range comparisons. Relying on the C character functions being in the "C" locale is also more fragile. A comment should say why the ranges are spelled out, so nobody later "simplifies" them back to isalnum. I also need to confirm that nothing else in the file still uses <cctype>.

Tests should pin down several cases. A name with a mixed-case alphanumeric suffix of the right length is accepted. Suffixes containing '-', '.', a space, or a byte like 0xE9 are rejected. A wrong length or a missing prefix is rejected. Ideally one test runs under a Latin-1 locale, if that locale is available, to show the high byte is still refused.